The test harness and tests hard-code board geometry as bare numbers: square size 16, field origin 16/48, face size 26, counter digit positions, and the exit command id 10006. If the layout changes, every copy drifts separately. These numbers should come from one shared definition, so the tests follow the real layout.

Today SquareCentre adds 8 to the pixel of a column and row, FaceCentre adds 13 to the face rectangle's corner, and Script::Exit sends the command 10006. Each of these only works because someone knew that a square is 16 pixels, the face is 26 pixels and exit has that id. The cell view code keeps its own private copies of squareSize, fieldLeft and fieldTop, and it shifts by a bare 4 to turn pixels back into columns. So the same facts live in several places. I will move them into a shared geometry header and take the command ids from the shell's header, so the harness can say squareSize / 2, faceSize / 2 and CommandExit.

Deriving the centres from the shared sizes is better than keeping the literals next to a comment. It also keeps the harness right if a size changes. The render, picture and pixel-mapping tests should move to the same names, and so should the expected client size and the counter digit box. The pixel tests should still pin the floor behaviour at the margins, where one pixel before the field gives -1. This matters because of the arithmetic shift. While I am in the cell view code, cellPictureName becomes CellPictureName to match the other function names.